The dialog models are scattered across the link, wholeunit and program namespaces, and the main window model is exposed as a separate MainWindow type. They should all sit together under one forms namespace. Test helpers such as stored programs and the temp directory should live together under support. That keeps the UI-model layer coherent and the includes predictable.

Right now this desktop test's DeskHost overrides chooseProgrammerType taking a link::ProgrammerTypeDialogModel. Its runPasswordWindow takes a wholeunit::PasswordDialogModel and returns a wholeunit::ModalResult. It also includes "storage/stored_programs.h" and a bare "temp_dir.h". With the dialog models gathered into forms, the QtHost virtuals and Session's passwordHost lambda probably take forms:: types now. The overrides must spell the new names exactly, or `override` fails to compile. I'm renaming the qualifiers only, not aliasing the old namespaces. A using-declaration would keep the scattered picture alive.

The stored-programs and temp-dir helpers now sit under support, next to sample_files and scripted_prompt, so both includes change path. The override's behavior stays as it is: decline first, return if the result is ModalResult::No, otherwise accept with an empty password. Session tests, PRG file tests, PasswordDialog and the screenshot tool need the same rename. That includes QuickSearch and SerialNumber models and MainWindow becoming forms::MainWindowModel. Existing tests should still pass unchanged in substance.